The two-edge flux callback in the edge-pair sweep carries no edge index. Some models, such as one whose two-edge Riemann solver reads per-edge porosities, need to know which edges a pair covers. Every model's two-edge solver should take the pair's first edge index so the sweep can pass it uniformly.

Today the lambda returned by twoEdgeFluxes takes the left and right LaneSide, the bottom pairs z_l and z_r, and the TwoEdgeCells, then forwards the sides and bottom pairs to mvSwesKernels::hllcFluxesOfTwoEdges. The sweep calls every model's callback with that same argument list. The porous model I am building needs the edge index inside its two-edge solver, because it loads the edge porosities through phiG + i. So the sweep has to hand over the index, and every callback has to accept it, or it will no longer compile against the single call the sweep makes. I put the index first, before the sides, to match the other edge callbacks that already begin with std::uint64_t i.

Here the plain shallow-water solver has no use for the index, so I add an unnamed std::uint64_t parameter and leave the call to hllcFluxesOfTwoEdges as it is. The Liswes and porous-sides lambdas need the same edit. The call site inside edgePairs also has to pass the edge index, and that still needs a look. Fluxes for these models should come out bit-for-bit unchanged, so the existing flux tests should be enough to confirm it.